The end-to-end test that checks a disabled service sleeps in 5 s slices fails or picks the wrong thread under ThreadSanitizer. The sanitizer's own background thread sleeps longer than 1 ms and gets taken for the service loop. The test should pick out the loop's sleep reliably on sanitizer builds too.

Right now the test walks every thread of the service with threads_of, reads each one's sleep_time_of, and takes the first thread whose sleep is longer than 1 ms as the disabled loop's. The comment assumes that only the main thread sleeps besides the loop, in slices of 1 ms. Under ThreadSanitizer there is another thread, the sanitizer's own, which ticks every 100 ms. That passes the 1 ms bar, so loop_sleep can end up holding 100 ms, and any later check that it is 5 s then fails.

I will raise the bar to at least one second. That sits well above both the 1 ms slices and the 100 ms ticks, and well below the loop's 5 s, so there is room on both sides. I'd rather do this than try to name or filter the sanitizer thread, which would be fragile. I will update the comment so it lists both kinds of short sleeper. The later assertions on loop_sleep probably don't need to change.